Several settings in the post-processing setup file are read and then thrown away. These are the general frequency-domain settings that sit between the curve styles and the two time-window sections, the add-curve dialog's last choices, and the manual refresh dialog's last choices. They should land in the plot view's records so the computations and dialogs can use them, and writing should put them back unchanged. A stored choice that is outside a dialog's list should read as that dialog's first entry. A frequency-domain block that is broken off partway should make the file be refused and leave the records as they were.

Today the keys AddCurveAlgorithm, AddCurveUseWeights, AddCurveType and StatisticsCurves are in the tables with a null target. So are PlotRefresh_ManualRefreshAllCurves and PlotRefresh_ManualRefreshAllPlots, which sit in the tail2 loop with the erase and layout-text keys. The reader consumes these lines and keeps nothing. The block from DivideUsingRefMeasAsDivisor through DivisionMeasurementFromFile, between the last PlotStyle_ row and DisplayWindowInTimeDataPlot_NOTUSED, does not reach the freqDomain record either. The computations need it there: the reference-measurement divisor, the inversion, the fixed FFT size and its mode, the reference file name, and the scope mode.

For the frequency-domain block I want a settings section of its own, registered in sections_ under a FreqDomain slot. It would sit next to the phase and group-delay sections and be built from one table of Int, Bool and String entries bound to v.freqDomain. Spreading these keys over the plain line tables is the other option, but then they would lose the all-or-nothing reading that sections give. A block missing its FFTSize line has to fail as a whole, so that fftSizeFixed, fftSizeMode and divideUsingRefMeasAsDivisor keep their earlier values. FrequencyResponseMode goes into fd.scope.scopeMode, because that is where the computations look. The fresh-record defaults then decide the written bytes: DivideUsingRefMeasAsDivisor 0, InvertFrequencyResponse 0, FFTSizeFixed 16384, FFTSize 0, and an empty ReferenceMeasFilename. I still need to check that FreqDomainSettings actually starts from those values.

The dialog choices are simpler. I bind the existing table entries to new AddCurveSettings and ManualRefreshSettings members on PlotViewSettings in place of the null targets. AddCurveUseWeights becomes a Bool, since the dialog treats it as a checkbox. The two refresh keys move out of the nullptr loop into real Int entries, and they keep their position ahead of PlotErase_AllCurves so the line order does not change. Range checks belong on the records, through a CheckStoredValues on each. curveType must be 0–1 and statisticsKind 0–3. which must be 0–1 and scope 0–2. Anything else falls back to 0. statisticsCurves is only kept for the file and is not checked. The important point is that the check has to run on both read paths: the whole-file ReadFrom, and ReadSections followed by ReadLines. I still need to confirm where each path finishes so that it is called exactly once on each.

One existing test relies on the old layout. AFileWithoutCurveStylesReadsAndKeepsTheStyles erases everything from the first PlotStyle row up to DisplayWindowInTimeDataPlot_NOTUSED. That would now erase the frequency-domain block too, and the file would be refused. Its end marker has to become DivideUsingRefMeasAsDivisor, so that only the styles are cut.

The frequency-domain test should pin down several things. The fixture's block comes right after a PlotStyle_ row, and DisplayWindowInTimeDataPlot_NOTUSED follows immediately after the DivisionMeasurementFromFile line. Every field but AddLineIndicatingFreqResolution reads with the fixture's values, including a reference path that contains braces and backslashes. A fresh record writes the default run in order. Removing only the FFTSize line makes ReadFrom return false and leaves the preset fftSizeFixed "4096" and mode 1 untouched, with the divisor still 0.

The dialog test should read the fixture's values into addCurve and manualRefresh. Then, for each of the four checked keys in turn, it replaces the value with one out of range: 7, -1, 2 and 3. It reads the result both through ReadFrom and through ReadSections with ReadLines returning 0. Only the altered field should fall to 0, and the other three should keep what the fixture has.